During the fast turn in the title menu, the heading lands one float step away from where it should be. Starting from 0.2 it ends up just above 1.8f instead of exactly 1.8f. The fast turn's step should round exactly as it is meant to, so headings stay reproducible.

The existing quadrant test in TitleMenuTest only checks the camera position with EXPECT_NEAR at 1e-3. That tolerance cannot detect a one-ulp error in `menu.heading`. The fast-turn increment in `step_title_menu` is probably a float literal, 1.6f. Widening 1.6f gives a value slightly off from the double 1.6, so 0.2f plus that step rounds to the float above 1.8f. The intended behaviour is to do the add in double precision and then narrow the sum back to float. Done that way, 0.2f + 1.6 rounds to exactly 1.8f.

I plan to make the step constant a double and keep `heading` as a float. Changing the field's type would spread into every other use of the heading, which I'd need to review. I also need to check whether other turn rates in the same function have the same float-literal problem.

The test resets `camera_eye` to {1000, 200, 1000}, since the earlier loop moves it. It sets `heading` to 0.2f and `target` to {1500, 500}, which I expect to select the fast turn. After one `step_title_menu` call, it uses EXPECT_EQ against 1.8f, so the exact rounding is pinned down rather than being absorbed by a tolerance.